The loop in the block sampler's initial-point step that collects points for vertices tagged in the model duplicates logic that other samplers probably need too. Tagged-vertex point collection should live in one shared place so every sampler seeds the same points and fixes apply everywhere.

Right now `add_initial_points` walks every vertex of `block_.mesh()`, maps each one to its unique vertex through `model_.unique_vertex({block_.component_id(), vertex})`, and calls `add_point_to_cells` with the mesh point whenever `data_.is_vertex_tagged` says that unique vertex is tagged. Then it goes on to the polyhedra of `element_mesh_`. None of this walk is specific to this sampler. It is the kind of code that probably appears, or will appear, in other remeshing samplers, so I want one helper under platform/remeshing that takes the data and the block and returns the tagged points. I could keep a private method in this class instead, but that would not let the other samplers share it.

The helper has to keep what the loop does today: the same points, the same tagging test, and the same vertex order, so the cells get filled the same way. It also has to work for an empty mesh and for a block where nothing is tagged. If it returns a container of points, that copies them, which should be cheap. The helper may need the model, since the current code asks `model_` for the unique vertex. I'll check whether `data_` can reach the model or whether the helper's signature needs to take it. After that I'll look at the other samplers that have a similar loop. For the test, I'd build a small block with a few tagged vertices and check that the helper returns exactly those points, in vertex order.